The Linux dial-up layer counts every up, point-to-point link with an IPv4 address as a connection. So a WireGuard or OpenVPN tunnel, or any other tun device, shows up in the connection list. It is named after its interface, and the caller may try to hang it up. Only links that pppd actually brought up should count. Such a link should be listed under the link name pppd was given, not the interface name. Links nobody's pppd owns must be left out and left alone. Otherwise a dial-up application reports and manages network links it never made.

Today `LinuxRemoteAccess` is built from `LinkServiceOptions` (run directory, pppd program, time limit). Its listing takes every interface that is up, point-to-point and has IPv4. The existing test relies on that. A bare `tunz` tunnel becomes connection 1 with `EntryName` "tunz". In the dial test, a foreign `tun9` is listed beside the dialled link, and hanging it up only returns `NotConnected` because its pid files name nobody alive. The pid-file check exists for hang-up but not for listing, so the list and hang-up disagree about what a connection is.

The fix is to decide ownership once, in a pppd-specific link service, and to make `LinuxRemoteAccess` a front over whatever link service it is handed. That separation also leaves room for a NetworkManager-backed service. pppd writes `<interface>.pid` and `ppp-<linkname>.pid` into its run directory. The linkname file carries the pid and then the interface name, so the entry name can come from there. Filtering on device type alone would miss what this test environment builds: it makes tun devices, not real PPP ones. So ownership by a live pid is the rule that covers both cases, plus a real PPP device. I'll keep the options (run directory, program, dial time limit) as the pppd service's own options, with defaults of /run, "pppd" and two minutes.

Because `LinuxRemoteAccess` now refers to a links object it does not own, the tests can no longer return a service by value from `StandInService`. I'll return a small heap-allocated rig holding the pppd links and the service built over them. That keeps the reference stable, and callers either bind a reference to `rig->service` or use `hung->service` directly. The run-directory tests that build a service directly need the same two-step construction.

The listing test needs cases for each way a link can fail to count:
- a tunnel with no pid file;
- one whose pid file names a process that has exited;
- one that is IPv6 only;
- one that is down, and one that is deleted after its pid file is written;
- a `wg0`-style link with no pid file.

Two links should count: `tunz`, named by its interface pid file, and `tuna`, named through `ppp-Ufficio.pid`. `tuna` should list as "Ufficio". For a live owner I fork a child that pauses until the namespace ends. For a dead one I fork, reap, and reuse the pid, which should be free in a private pid namespace. The old distinction between `ProjectionNotComplete` for an IPv6-only link and `InvalidHandle` for a gone one goes away. A link that does not count is simply not a connection, so its projection answer should be `InvalidHandle` with the record untouched.

In the dial test, the foreign `tun9` is no longer in the table, so the garbage pid-file loop must address it by `if_nametoindex("tun9")`. It should still get `NotConnected` for every malformed pid text, never a signal. After hanging up the dialled link, enumeration should return zero, and `tun9` must still exist. The buffer-too-small check still expects one record with a needed size of two `RASCONN`.

Alongside this, `RunPppd` probably gains an `EventWait` so a dial can be cancelled. It would send SIGTERM to pppd's group and report cancellation instead of sleeping on a fixed clock. That belongs to the dialer and its callers rather than to these tests, but the signatures have to line up.